When the folder holding the kept file is unavailable, a newly appended log line cannot be recorded in that file. Today the line is also held back from its log, so it lives only in memory, and if the program ends before the folder returns the line is lost. Lines that are not in the kept file cannot be written twice after a restart. They should therefore go to their log at once, even though this puts them ahead of older lines still waiting in the kept file. The kept lines should still go out only once, after the file can record them again.

In `backlog::write_log`, before a batch goes out, the code asks `journal_.being_written` to record in the kept file what is about to be written. If that fails, it sets `kept_error`, notes the error and returns false, and nothing reaches the log. That guard matters for lines the kept file already holds: writing them without the file knowing would repeat them after a restart. The same guard also holds back lines the file never took (entries with `index < 0`, counted in `unkept_`). Those lines exist only in the queue, so waiting gains nothing and risks losing them.

I will keep the early return for the kept entries, but first append the unkept ones to the log in a new helper, `write_unkept`, called from that failure branch. Writing the whole queue in order while ignoring the journal would duplicate the kept lines after a restart. Keeping everything back is the present loss. The cost is ordering: in the test, lines "3" and "4" come before "1" and "2". The helper gathers every `index < 0` line into one append and returns early when there are none. If the append fails, it notes the error and leaves the queue untouched, so a later retry can try again. On success it removes those entries and lowers `unkept_` and `size_` by the count. It also adds to `caught_up` and records the path in `written_to`.

The test gets a new name, since kept lines are still held back but others are not. With the folder blocked, "3" must be in the log at once. After appending "4" and retrying, the log must read "3", "4", with a size of 2 and no unkept lines. Once the folder is back, a retry must write "1" and "2" once each after them, remove the kept file and leave the backlog empty.